The full-screen window mode test also asserts twip values for the board size. The pixel geometry check already covers the behaviour that matters. The twip assertions tie the test to a conversion unrelated to window modes. I want the test to check only what full-screen mode promises.

In enterFullScreenCoversTheScreen, clicking Command4 is expected to make the display cover the screen. The test already compares the display geometry to QRect(0, 0, 1920, 1080). It then converts width and height with PixelsToTwips and expects 28800 and 16200. That second check restates the first through a unit conversion. It only passes if the conversion factor is fixed at 15 twips per pixel. So the test depends on twips.h and can break on a DPI or conversion change that has nothing to do with full-screen behaviour. Conversion correctness belongs in a test of the twips code. It probably has its own coverage there, but I should confirm that.

I am removing the two twip assertions, their comment, and the twips.h include, which nothing else in this file uses. The remaining checks stay as they are: the geometry comparison, the WindowFullScreen state, and the QTRY_COMPARE that the window covers its screen.